The Text view of the field editor loses bytes when it moves a value to and from a file. Save to file writes whatever the editor displays, even for Latin-1, NUL bytes or mixed line ends it cannot show exactly. Load from file reads the file as text rather than storing its bytes. Its read-only note always points to the Hex view, even where another view may be the one that edits the value. Files should round-trip byte for byte.

Today SaveToFile passes the editor's plain text to SaveTextToFile, or the DataLink's text when only a part is in sight. Both are decoded strings, so any value the editor cannot hold exactly comes back altered. LoadFromFile goes through LoadTextFromFile, which decodes the file before storing it. I want the choice to follow the Exact flag that LoadValue already computes. When Exact is set, the text in sight is the whole value, so saving EditorText(DBMemo) through SaveTextToFile is fine. Per the tests, that text gets CR LF line ends. In every other case, a part or bytes that did not survive, SaveFieldToFile writes the raw field. Save should do nothing without a DataLink. Load should go through LoadFieldFromFile and then LoadValue, so a file that doesn't fit is simply shown read-only with the usual note.

The note's fixed "the Hex view edits it" should instead come from WhoEditsText(bytes, windowTitle()). That way it names only a view that really edits the value. The EncodeExactText check is now only a safety net in case PlanTextShowing lets such a value through. The tests should run every view against Latin-1, NUL, mixed line ends, LF, CR LF and BOM values. They should check the saved bytes and that loading stores a file's bytes unchanged.